The data-driven step test for LAN sharing describes each step through a private struct plus a nested request struct, registered as a metatype, and passed in a single column. This makes the rows hard to read and edit. Each row has to be written as a nested brace initializer with positional fields. One field, the step tag, is never read. A failing request reports only its address and file. I want the rows written with ordinary column types and each request as one readable line. The test should check the same things as today, and a failure should name the request that failed.

Right now `steps_data` adds one column of type `Step`, which needs `Q_DECLARE_METATYPE(Step)`. Each row is an aggregate: a tag, the launchers to start, an optional changed file, expected printed lines, a `fromPeers` flag, and a list of `Ask` values (from, file, served). The test fills these positionally in nested braces. Nothing in `steps` reads `tag`, because `host` comes from `step.start.first()`. A reader has to count commas to tell which brace is `changed` and which is `prints`. The lone `Outside` constant exists only to name one address in one row.

I'd split the struct into real QTest columns: a `QStringList` of launchers to start, a `QString` for the changed file, a `QByteArrayList` of expected prints, a `bool` for `fromPeers`, and a `QStringList` of asks. These are all types QTest already knows, so the metatype declaration and both structs can go, along with the unused tag. Each column but `asks` gets its meaning from a short comment at `addColumn`. Each `QFETCH` gives the body a named local. In `steps`, every use of `step.x` becomes plain `x`. The logic itself stays the same: restart and clear output, corrupt byte 100 of the changed file before the host starts, wait for Ready, skip `checkInstall` for a host whose file was changed, wait for each print, and check the single Ended event when `fromPeers` is set.

For the asks I'd pick one string per request, "FROM FILE served|refused", rather than a parallel set of lists or a second struct. That reads like a sentence in the row. It also lets the failure message be the ask string itself, followed by the status, so a failure shows all three parts at once. The four identical "served" requests from 10.78.0.21 to .24 for `v1_big.pak` can come from a small loop. The first row then reads as the outside refusal, the four allowed clients, and the fifth refused one, joined with `QStringList` `+`. The outside address moves inline into that row, so `Outside` goes away.

Splitting on a single space has edge cases. It depends on addresses and file names having no spaces, which holds for every name used here. Each ask must have at least three parts, because `a.at(2)` is indexed with no check. A malformed row would assert instead of failing cleanly, which is acceptable for hand-written test data. Any third word other than "served" counts as refused. That matches the old boolean, but a typo in "served" would quietly flip the expectation, so I'll write the rows carefully. The request still goes out with `RawHttp::send` from the parsed source address, and the file name goes into the GET line through `toUtf8()`.

Nothing outside this test should need to change. The fixtures `launchers`, `output`, `events`, `servingPort` and the `RawHttp` helpers are used as before. The status check keeps its rule: served means exactly 200, and refused means no status (≤ 0) or at least 400.

The test pins the same behavior as before, now row by row. Row "past lying peers" expects pc1 to print "launcher found on the local network", refuse a client outside its subnet, serve four client addresses and refuse a fifth, while pc3 with sharing off opens no port and sends nothing to the group. Row "from the first" expects pc2 to take bytes from peers. Row "installed game after its check" expects pc2, after `small1.dat` is altered, to print both check lines, serve `v1_small0.dat`, and refuse `v1_small1.dat`. To confirm the rewrite changed nothing, I'll run the test and check that the row names and outcomes match.